Some lines in the SGF parser sources do not match the project's formatting style. These include long initializers, a chained stream output and a lambda passed as an argument. Reformat them so the files follow the configured style, keep clean formatter diffs, and leave behaviour unchanged.

The code works, but several spots disagree with what the formatter produces. In BaseParser::storeComposedPoints, the conditional that initializes `first` is broken before the `=`, so the whole ternary sits on one long line. In showStatus, the two `<<` operands to debugConsole() sit on a single line. In the sibling file, the kPointLists initializer runs past the column limit, and the lambda passed to std::any_of in holdsAny is spread over a block. I want these rewritten to match the formatter's output: the ternary breaks before `?` and `:`, the stream operands align, the initializer wraps after the declarator, and the lambda becomes a single-line body.

This is whitespace only. Every token, condition and string literal stays the same, including "error , get null" and "\r\n". I am not hand-picking some other layout, because the point is that running the formatter afterwards changes nothing. There is no new behaviour to test. The existing parser tests should pass untouched, and the check worth pinning down is that the formatter leaves these files alone.